When the host asks whether a report item has a tooltip, the report module answers correctly, but it also clears a byte of the tip context that belongs to the host: the last byte of the reserved area. It leaves the neighbouring flag before the tip flag untouched. Only the two flags beside the tip flag should be cleared, and host-owned bytes must keep their values.

HasReportItemTip casts the context to stSlotTipCtx and returns 0 when ModuleOfReportCall finds no report module for the widget. Otherwise it zeroes reserved[sizeof(reserved) - 1], sets bHasTip to 1, clears bFlag26 and returns 1. The first write is off by one field. The byte it zeroes is byte 23, which the host owns, and bFlag24, the flag just before bHasTip, is never cleared. The intent was plainly to clear both flags around the tip flag. Indexing from the end of reserved lands one byte early. Writing bFlag24 by name fixes this and ties the write to the struct layout instead of to byte arithmetic. I keep the rest of the function as it is.

The test should call through host.gameUI.InvokeCallback with id 10 for two widgets. For 1402, a report widget, the call returns 1 and the flags end up 0, 1, 0. For 1403 the call returns 0, and every field must stay at the 7 it was given. In both cases the last reserved byte is preset to 7 and must still read 7 afterwards. That pins down both the host-byte preservation and the no-write path. The test needs the UIContexts.h header for the struct.